The MainQueue tests give up after five seconds when waiting for queued work to run. On a slow or heavily loaded machine that limit can be too tight, so the tests fail on a slow run instead of a real fault. The wait limit should be generous enough that only a real hang fails.

The two MainQueue tests post work, one from a background thread back to the main thread and one through `MainQueue::after(50, ...)`, and then poll with `QTest::qWaitFor` for at most 5000 ms. `qWaitFor` returns as soon as the condition holds, so the limit only matters when something is slow or stuck. On a starved CI runner five seconds can pass before a thread is scheduled or a timer fires. A longer limit costs nothing when the test passes. It only delays how soon a real hang is reported. I'm raising the limit to 30'000 ms, the same value I'm putting into the HTTP, font and template test helpers, so the suites use one limit.

The checks that must fail at once stay as they are. `EXPECT_FALSE(ran)` right after `processEvents()` still shows that `after` does not run early, and `ranOnMain` still has to be true. Only the outer limit changes, so no new test is needed.